The shared editor page compares the controls with the loaded record exactly as it was read. The account base page hides the password from operators who may not see it, so it cannot move onto the shared page. Each page should be able to say what it shows of a loaded record, so that unchanged fields are not marked as changed.

Right now the editor page template's Show stores the loaded record and copies m_loaded.record straight into m_shown. MarkChanges then compares the controls against m_loaded.record. That works when the controls show every field. The account base page keeps its own m_loaded and a separate m_shownLoaded with the password cleared, because an operator without the right must not see it. If that page moved onto the shared page unchanged, the empty password box would differ from the real password. It would be drawn as changed and could be shown to the operator.

I'll add a virtual ShownOf(const Record&) that returns the record unchanged by default. Show and MarkChanges will both use it, so the displayed values and the comparison baseline always agree. m_loaded still holds the real record, so the "before" side of writes stays exact. The base page overrides ShownOf to clear the password when m_passwordShown is false, and drops its own copies. A test should check that with the password hidden, a freshly shown account marks no field as changed and leaves the password control empty, and that typing into it marks it.